When the script clears the message window, any choice menu that is open stays on screen. Clearing a message should also close the open choices, so menus do not linger into the next scene or message.

Today MessageLayer::RegisterCalls takes the dispatcher, scheduler and character cast, and fills a MessageCallServices for RegisterMessageCalls. The message calls have no way to reach the choice menus, so a clear call leaves them open. Choices are being moved into their own ChoiceLayer, which CMain creates next to the message layer. I don't want the message layer to hold a reference to the choice layer, because that would tie the two together. So RegisterCalls gets a std::function<void()> closeChoices that is moved into services.closeChoices. CMain passes a lambda that calls choices_->Menus().CloseChoices().

Ordering matters. choices_ has to exist before the lambda can run, and in CMain it is constructed before RegisterCalls. The destructor resets choices_ and messages_ before the caches, because both layers share the system sprite set. The clear handler still needs a look to confirm that it calls closeChoices, and that it checks the function is set. A test should confirm that clearing the message with a choice menu open closes that menu, and that clearing with no menu open does nothing.